When an album's first page fails, the reader's recorded cause can be misleading. It is chosen by whether the transfer left error text, not by what actually went wrong. A cause from an earlier failed first page is also never cleared when a later one arrives fine. The cause should say whether the page was cut off or refused, or which status the server answered, and be empty on success.

Today `onPage` sets `m_cause` only when page 1 fails `succeeded()`. It prefers `result().error` and falls back to "伺服器回應 %1" with the status only when that text is empty. So a complete reply with a non-2xx status but some error text reports the text instead of the status. Nothing ever resets `m_cause`, so if page 1 is probably asked for again (for example after the password is sent for an unmarked lock) and comes back fine, the old cause stays. I want the cause derived from the result's own fields. If the transfer is not complete, the cause is its error. If it is complete with a status below 200 or above 299, the cause is the status message. Otherwise the cause is empty.

I put this in a static helper taking `Transfer::Result`. The header then needs `http/Transfer.h` instead of a forward declaration, since the nested type must be complete. Page 1 now always assigns `m_cause`, which clears it on success. Tests should pin a cut-off first page, a complete 4xx/5xx first page, and a failed page 1 followed by a good one leaving no cause.